Reading a save slot always goes straight to the real disk. It uses free functions for reading whole files, opening, getting the size and reading at offsets. That makes the slot fuzzer slow and awkward. It writes every save to a real folder, reads the files back, opens raw file descriptors and pwrites each input into them. Then the slot reader digests every byte from disk again on every run. We want the slot reader, and the save and load paths that call it, to work against whatever file store the console context carries. A test or fuzzer can then run the same code on files kept in memory, and the code's behaviour on disk stays unchanged.

Today readSlot reads the slot's check file with the free readWholeFile. It opens each of the SlotFileCount files into a plain File array through openForReading and checks their sizes with fileSize. Then it digests them. With keepBytes it reads each file whole into image.bytes and feeds that to a SlotDigest. Without keepBytes it loops through a 1 MiB buffer with readExactlyAt. belongsToAnotherSlot also calls readWholeFile on every other slot's check file, and the contest file is read the same way. All of this is tied to the real file system, so nothing can swap it out.

The callers are moving to a store already. saveGame passes ctx.files to ensureSlotFolder, SlotOutput::open and SlotReplacement, and the fuzz rig now builds its ConsoleContext with a MemoryFiles instance. readSlot is the part left over. So I give it a FileStore& parameter, placed before keepBytes so the default on keepBytes still works. I route every file operation through it, and I pass the store down into belongsToAnotherSlot. saveGame and loadGame then pass ctx.files.

The open handles need care. A plain File closed itself when it went out of scope. Handles from a store have to be closed by that store, so I hold them in StoreFile objects built from the store. I fill each one through handle() and read from it with get(). Every early return, whether Damaged, Unreadable or a refusal, still releases them. StoreFile probably has no default constructor, so I spell out the array initialiser for each of the three files. If SlotFileCount ever changes, that initialiser has to change with it.

For the digest I could keep the chunked loop and only swap readExactlyAt for a store call. Instead I ask the store for readDigested, which reads a given length, optionally copies it into a buffer, and returns the digest. That lets the memory store answer from digests it keeps per block. The rig wants exactly that: it changes a few bytes per input, and redigesting a whole world file each time is the cost I want gone. The disk store can still do the chunked read inside. The nullptr-or-buffer choice replaces the two branches. The error handling stays as it is: meansDamaged(err) still maps to Damaged for a file that shrinks mid-read, and the bytes are still freed on failure. The contest file's digest is still fnv1a64 over the bytes read in, so that part does not change.

There are edge cases in the block digest. It must equal fnv1a64 over the current bytes after every kind of change. That covers writes inside one block, writes that cross a block edge, writes past the end that grow the file, resize down to a block edge and then up again, and a file replaced by create, write, remove and rename, which is the way SlotReplacement installs new files. A stale block anywhere would make readSlot report a valid slot as Mixed or Damaged, or the other way round.

The test pins that down. A MemoryFiles holds a few hundred kilobytes of patterned bytes. Before each change it takes the digest so blocks are cached, then applies one of those changes and compares m.digest against fnv1a64 of m.bytes. The existing readSlot and fuzz tests should then confirm that a slot saved to the memory store loads back as Valid, and that corrupted inputs are still classed the same way.